The device option actions (delete device, add to favourites, toggle alarm push) reach straight into the SQLite-backed stores. They read the app record under its lock, take the device list store's lock, and write rows in place. The same storage access is scattered across the account, the refresh loop and the event detail screen, and each takes its own locks in its own way. Tests cannot substitute the storage. I want these actions to go through the single injectable device catalogue that the rest of the app is moving to. The user-visible behaviour and the failure alerts must stay exactly as they are.

Right now the actions in DeviceOptionActions talk to the storage layer directly. A local helper, lockedAppInfo, takes AppInfoSqlite's lock and returns getItem(), and the token comes from the static AppInfoSqlite::apiToken. To delete a device, deleteDeviceConfirmed takes the lock of stores::deviceListStore(online), calls deleteItem(row), and then re-reads getDeviceInfoList() under that same lock to build the refreshed list. The push toggle writes the push field through P2PDeviceInfoSqlite::modifyItem. Favourites go through addChannelsToFavorites(carts), which presumably hits the store on its own. The result is that the action code knows every store's name, which lock guards it, and which table backs cloud versus local. The account, the refresh pass and the event detail controller each repeat that knowledge.

Those other places are already moving to a shared base::DeviceCatalogue. The account holds one and exposes it, cloud::catalogueOf falls back to DeviceCatalogue::make() when there is no account, the event detail controller takes its catalogue through injection, and DeviceRefresh gets its catalogue from its account through catalogueOf. I'll make this file match. I'll use an m_catalogue member, probably initialised the same way as in DeviceRefresh, from catalogueOf(m_account), though the header and constructor still need a look. The background closures will capture it by value, like sdk and account, so the catalogue lives as long as the work. I'm choosing the catalogue over keeping static calls with a tidier local lock helper. The point is to stop every caller owning lock discipline and to make storage replaceable in tests. A local helper would leave both problems where they are.

In the delete path, the online flag maps to base::DeviceListKind::Cloud or Local once at the top of the closure, and that kind drives both catalogue->remove(listKind, row) and catalogue->devices(listKind). One behavioural difference matters here. Before, the delete and the re-read ran under a single lock, so no other writer could slip in between. Now they are two catalogue calls, and a concurrent refresh could land between them. I think that's acceptable, because the list only feeds outcome->list for display and the next refresh pass reloads it anyway. I still want to confirm the catalogue locks each call internally. The failure path stays the same: if written is false, the code raises "dev_deleteFailed".

The push toggle must still touch only the push field, as the existing comment explains. catalogue->modify with DeviceListKind::Cloud and a mutator keeps that read-modify-write on the stored record and doesn't overwrite it with the menu's stale copy. The Cloud kind matches what P2PDeviceInfoSqlite meant before. The token lookup becomes catalogue->appInfo() and catalogue->apiToken(app), the same pattern the account now uses.

addChannelsToFavorites needs to take the catalogue as a parameter, so it gets *m_catalogue, and its definition and any other callers need updating too. The includes change from the two sqlite headers to base/DeviceCatalogue.h. StoreLocks.h stays for now until I've checked whether anything else here still uses it. The lockedAppInfo helper goes away.

A test should inject a fake catalogue and pin down four things. Deleting an online device removes the row from the Cloud list, and deleting an offline one removes it from the Local list. A failed remove still raises "dev_deleteFailed". The returned list is whatever devices() reports after the removal. Toggling push changes only pushType on the Cloud record and leaves other fields, such as the channel count, untouched. A failed modify sets "dev_storeFailed".